The cluster sandbox test header also declares the tmpfs-backed small disk helper, which is unrelated to setting up a cluster. Tests that need a filling-up disk should get that helper from its own testing header, so the sandbox header stays focused.

The sandbox header now declares ClusterSandbox, the databank text helpers and SmallDisk. SmallDisk mounts a tmpfs of a given number of kilobytes on a folder of drive C for as long as the object lives. It reports through mounted() whether mounting worked, since mounting needs root. Its only link to the sandbox is that its constructor takes a ClusterSandbox reference to find the host folder. Everything else is separate: root privileges, mount and unmount, and copies being forbidden. Keeping it here makes every sandbox user see a mount helper it does not need.

I'll move the class unchanged into its own small_disk.h under testing. It keeps the same constructor signature and still includes the sandbox header for the ClusterSandbox type. The two test files that use it gain an include of the new header. Its implementation probably lives in the sandbox's source file and needs to move with it, and the build rules need the new files. Other users of SmallDisk still need a check. Behaviour must not change, so the existing disk-full tests, skipped when mounting fails, are the check.